In headless mode, a screenshot taken after a normal run with a data directory probably comes out as a flat colour today, not the game scene. The screenshot should show the actual game, meaning the current place with its art and texts. Headless captures are only useful for checking rendering if they show what a player would see.

The existing headless screenshot tests check for a button and for scaling. They sample fixed pixels such as (200, 120) against known colours. None of them checks that the game scene itself reaches the picture. The likely cause is that the headless path captures the frame before, or without, drawing the place's art and texts, so the capture shows only a cleared background or overlay elements. I still need to trace the render and capture order in the headless loop and make sure the full scene draw runs into the buffer that gets saved.

For the test, I'd rather not assert exact pixels of game art, because that would break whenever the data changes. Instead I run for 600 frames with the test data dir and a screenshot path, and expect exit status 0 and a readable image. I then take the top-left corner colour and require more than 1000 pixels in the 800 by 480 area to differ from it by more than the tolerance of 16. That pins down "not one flat colour" without depending on the art's details.